The program is about to choose between Russian and English from the locale, treating C and C.UTF-8 as its own language, Russian. The run harness, whose expectations are in English, starts it under C.UTF-8. Runs should get English messages, with system error reasons also in English.

Today `run` builds each case's environment. It sets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the case directory, and it pins LC_ALL to C.UTF-8. Until now that only fixed the character set. Once the program picks its language from the option, then the setting, then LC_ALL, LC_MESSAGES and LANG, the C and POSIX locales map to Russian. So every case under this harness would start speaking Russian, and the checks on message text would stop matching. Passing `--lang en` in every case is one fix, but that changes what each case exercises. Setting LC_ALL to en_US.UTF-8 keeps the arguments as they are and selects English the way a user's locale would. It also keeps libc's reasons, such as those from strerror, in English, and I note that in a comment.

One edge case is a machine without the en_US.UTF-8 locale installed. The language choice reads the variable's text, so it should still pick English, and libc probably falls back to its built-in English texts. A case whose expected text includes an error reason is the one to check for this. Cases should keep asserting exact English messages, and Russian output stays covered by the separate language tests.